The overview tests close the settings window directly through the window manager. No user ever does that. A user leaves it with its cancel key, which reloads the stored configuration. Because of this, the tests never check that cancelling keeps the overview's keys in place. They also never check that cancelling after trying other languages brings the open overview back to the configured language. The tests should leave the window the way a user does and check those outcomes.

Right now two tests in UebersichtImLauf end the settings session by calling programm_->fenster().schliessen(Fenster::Parameter). The first one then runs for 8000 ms and asserts that taste(5) stays at ui(45). The language test resets g().Seite_Zaehler, closes the window, runs for 3000 ms and compares the overview against whatever g().Sprache holds afterwards. That last check proves little. If cancelling failed to restore the language, g().Sprache would still hold the last language tried, and the comparison would pass anyway. The existing comment speaks of the configuration being reloaded, but calling schliessen probably skips the cancel path that does the reload, so that code goes unexercised.

I'll press the real cancel button instead. I find it with findChild<QPushButton*>("Command1_1") on the settings widget and press it with klicken. Closing happens asynchronously, so I wait with bis, up to 3000 ms, until fenster(Fenster::Parameter) returns nullptr, rather than sleeping a fixed time. In the first test I store the widget pointer before clicking. The language test presumably already has an einstellungen pointer from earlier in its body, which I still need to confirm. There I assert the concrete configured language, 2, both on g().Sprache and through gleich(2), so a restore that fails actually fails the test. Both test comments should say that the window is left with its cancel key.